The helper that handles a failed CRC check after extracting a zip entry takes an arbitrary error code, even though its only use is bad-CRC reporting and it always raises a bad-CRC exception when no failure handler is set. The reported code should always be the bad-CRC code, so callers cannot pass a mismatched one.

Today `ReportOrRaise` takes an `std::int32_t code`. It throws `EBxZipBadCRC` when `archive.OnProcessItemFailure` is unset. Otherwise it calls that handler with `ptExtract`, `ecBoxspill` and whatever code the caller passed. Its single caller, at the end of `ExtractZipEntryToStream`, passes `EBxZipBadCRC::kCode` when the CRC differs from `item.GetCrc()` or the output overran. The generic signature therefore promises more than the body honours. A caller passing some other code would get that code through the handler but still a bad-CRC exception through the throw. The two paths can disagree.

I'll narrow the helper to `ReportBadCrc(archive, item)` and hard-wire `EBxZipBadCRC::kCode` inside it. Both paths then describe the same failure. I'm not generalising the throw to match an arbitrary code, because there is no second use that needs it. I'll add a short comment saying the written data stays when the failure is reported and an exception is raised when no handler listens. Behaviour at the existing call site is unchanged. Other callers of the old name may exist in other files and need checking.

A test should cover both paths with a CRC mismatch. With no handler set, `EBxZipBadCRC` is thrown. With a handler set, it receives `ptExtract`, `ecBoxspill` and `EBxZipBadCRC::kCode`. The overrun case should be tested the same way.